Today any workbook that contains an Excel table is refused outright, even when the columns to mask lie outside every table. The column list also accepts only column letters. I want such workbooks masked, with each table's header and totals rows left readable so the table stays intact. The list should also accept header texts, with an optional header row kept readable. Refuse only when masking would change a table's header or totals text. Warn when a header text is missing on some sheets, and fail when no sheet has it.

Right now `read_parts` looks for any entry under the table prefix before it reads anything else. The first one it finds fills `reg.refusal` with `MSG_TABLE` or `MSG_TABLE_NO_SHEET` and returns `RC_UNSUPPORTED_OBJECTS`. Column selection rests only on `ctx.target_column_count`. That value reaches `scan_worksheet` and `convert_inline_strings` through `ctx`, and `mask_parts` passes it directly to `mask_shared_strings`. So a workbook with a single table in a corner cannot be processed at all, and there is no way to pick a column by what its header says.

The refusal exists because a table part repeats its header texts as column names and its totals labels. Masking those cells would leave the table out of step with its own rows. The fix is to keep those rows readable, not to refuse the whole file. I will read each worksheet's relationships for `/table` targets and resolve them against the sheet's folder, which needs to handle "../" and a leading "/". For each table I parse the `ref` range together with `headerRowCount` (default 1) and `totalsRowCount` (default 0). That gives blocks of cells that are never masked, tagged with the table index as their owner. I could rewrite the table part's column names to match the masked text instead. That means editing more XML and invents names the user never chose, so I keep the text as it is. Two cases still refuse before anything is rewritten: a table part that no worksheet names, and one whose range cannot be parsed.

The hard part is that masking works per shared-string item, not per cell. A cell in a masked column can share an item with a table header, so masking it would change the header too. The scan therefore needs separate bits: target, kept, and a third bit for items that table blocks use. With a column list, any item that is both a table item and a target is refused, and the message names the sheet, the table's display name and the part. Without a column list, everything is masked except items that only kept cells show and items that table headers show. A plain header-row cell whose text is also a target will appear masked. I collect the sheets where that happens into a warning rather than failing. When flags drive the selection I pass a count of 1 to `mask_shared_strings` so the flags decide.

Header texts in the list are matched per sheet against the cells of `ctx.header_row`. Shared-string headers need the item text, so I parse the items lazily and cache the key for each index; one long sheet should not rescan the table. If a header text is found on no worksheet, that is a mistake in the list: it fails with a message that gives the row as `header_row + 1`. If it is missing on only some sheets, I add a warning naming those sheets. The warnings travel in `PackageParts` into the report. The report's cell count should now depend on `has_column_list()` rather than the letter count.

Other files must change as well. `scan_worksheet` and `convert_inline_strings` need to take a per-sheet selection (columns, every-column, kept blocks) and report the kept uses. The cell walk must learn row numbers, including for rows without `r`. `parse_columns` has to split letters from header texts, and the header-row option needs validating. The caller of `mask_parts` probably needs a look too.

Tests should cover these cases:
- A table with header and totals rows: its header and totals stay readable while a masked column inside the table body is masked.
- A masked cell that repeats a table header: refused, with the sheet and table named.
- An orphan table part: refused.
- A relative or absolute relationship target: resolved to the right part.
- A header text present on some sheets: warning. Present on none: failure.
- No column list: table headers survive while other strings are masked.